There is no way to start a program window from a saved case. Users want to launch a program with a case file and get the window back just as the case left it. From then on the window should work normally, writing its print files and starting its programs. The reopened case should hold up even when a list's items have changed since it was saved.

A Form marked with MakeCopy replays recorded actions and treats every print file and program start as already done, because isCopy stays true for its whole life. For an opened case that is wrong. Once the replay has rebuilt the state, the window belongs to the user, and later prints and starts have to take effect. Rather than building a separate kind of form, I'll add EndCopy, which clears copy_, so the case opener can replay as a copy and then hand over a live window. The RunProgram side needs a --case FILE option, and it can't be combined with --script.

A Select action records only the index today. A list may hold different items when the case is reopened, so an index alone can pick the wrong item. UserSelect should also store the item's text in UserAction::text, but only when the index is within range. Replay probably then needs to find the item by that text, which I still need to check. Tests should cover two things: prints skipped during replay but written after EndCopy, and a selection restored by text when the items have shifted.